The test that checks whether Plimsy drops a key left without its account at start does not reach that state the way a user does. It writes an orphan key into the keyring by hand, and it only ends Plimsy with SIGTERM, never by an outright kill. It also leaves keys behind whenever an assertion fails part way. I want a test that goes through the real add flow: the key is refused by Forge, the "Do you still want to save this key?" question is open, and then the session ends. The test must show the refused key is gone at the next start after both a SIGTERM and a SIGKILL, while the other account keeps its key.

Right now one process test does two jobs. It seeds the keychain with KEPT-UUID and LEFT-UUID keys but saves only the Kept account. It waits for the first Plimsy to drop LEFT-UUID, then loops over SIGTERM, SIGINT and SIGHUP to check that each signal gives exit code 0 and that the guard's socket and lock files are gone. The orphan key is made up by the test, so the test never shows that the add sheet really leaves a key stored while it asks whether to save it. The only things that end Plimsy are SIGTERM, SIGINT and SIGHUP, the cases where termination steps can run anyway. The cleanup call sits at the very end, so a failed ASSERT leaves test keys in the user's keyring.

I split the two concerns. The signal test keeps only what its name should claim: each of the three signals quits as the Quit command does. Each signal now gets a fresh startFirst(), and the keychain setup goes away. The leftover-key check moves into ReopenWithoutTrayTest. That fixture already talks to an X display and has helpers for shown window titles, closing a window and the focused window. The test forces QT_QPA_PLATFORM to xcb so the windows appear there.

To reach the question I drive the UI with real key presses through xdotool, because the point is to reproduce the user's path. I add a small helper that runs it and asserts on its exit code. I add a second helper that waits until the focused window of the process has a given title, stripping the " — Plimsy" suffix. The path goes like this. With nobody signed in, I close the welcome window. I start Plimsy again, which without a tray brings up the Action Bar. I type "prefer" and press Return, then ctrl+Tab to reach Forge Accounts. Tab, Tab and space reach and press the add button. I type the name and key, then shift+Tab and Return. The fake Forge rejects the key, so a window titled "Plimsy" takes focus. At that point I check that two keys are stored, which shows the add really left the refused key behind.

The loop runs over SIGTERM, SIGKILL and a 0 sentinel. Each pass starts Plimsy and first waits for the keyring to hold only KEPT-UUID. On the first pass that is just the starting state. On the next passes it is the real check that the previous run's leftover was dropped. With SIGTERM I also assert exit code 0 and the missing socket and lock files. With SIGKILL nothing can clean up, so I only wait for the process to finish. This proves the dropping happens at start and does not depend on a graceful quit. The 0 pass exists only to run that start-up check after the kill, and then it breaks.

Cleanup moves into a qScopeGuard. It clears the keys and also removes the accounts entry from defaults, so an early ASSERT return cannot leak state into later tests or into the keyring. I need the QScopeGuard include for that.

The fragile parts are focus and key order. Every step waits for the expected window to have focus before typing, so typing cannot race a window that is still opening. The Tab counts depend on the layout of the Preferences tab and the add sheet. That is acceptable, because a change there should show up in this test. xdotool has to be available where these display tests run, which still needs a look.